The proxy tests spread the handling of port text over three separate tests, and each one checks only part of the outcome. The empty-port case checks the message but not what gets stored. The range case never looks at host, user or password, and it lets each value build on the one before. I want one test that covers every kind of port text from the same known starting proxy. For each, it should check the whole stored proxy and the error, if any, so that any change in how a port is read or rejected shows up clearly.

Today `APortThatIsNoIntegerStopsAfterTheHost` sets a first proxy with port 8080 and then sets "abc". It sees the error "'abc' is not a valid integer value" and finds the client holding the new host with the old port and the old user and password. `AnEmptyPortIsNoIntegerEither` checks only the message for "". `PortsAreStoredWithoutRangeCheck` loops over "0", "-1", "70000" and "$1F90". It checks only the stored port, with empty user and password, and checks `modal.calls` once at the end. Each value there starts from whatever the previous one left behind, so a stale host or user would go unnoticed.

I'll fold all of this into one table, `PortTexts`, in the same style the settings and close tests use with a struct array and `SCOPED_TRACE`. Every case clears `modal.calls`, sets a baseline proxy ("first.invalid", "3128", "u1", "p1") and then the proxy under test with "u2"/"p2". A baseline port of 3128 is distinct from the 8080 that "8080" and "$1F90" yield, so a rejected text that leaked through could not pass as the old port. Each row gives the port text, the port expected in force afterwards, and the expected error or none.

For the accepted texts the test expects no modal call at all and the full settings: new host, the parsed port, u2/p2. That covers 0, -1 and 70000, which are stored unchecked, and the hexadecimal "$1F90", which is read as 8080. For "abc" and "" it expects exactly one error text and the settings with the new host but port 3128 and u1/p1. That is how the code behaves today when it stops after the host. The test records this as present behavior, so any later change to it is visible rather than silent.

The comment above the test should state those rules briefly. Only this test body changes here. The other proxy tests, such as the cancel test, stay as they are.